When a stream on a mounted NTFS volume cannot be reached because the mount shows none of its streams, the user gets no useful explanation. The tool should say this in plain words and tell the user to remount with streams_interface=xattr so the streams can be removed.

Today WindowsErrorText turns a code into text, using systemErrorText first. The one code this program invents, kErrorItemChanged, gets its words at the one call site in RemoveStreams, through a ternary. A second invented code is now coming, kErrorStreamsHiddenByMount, for NTFS mounts that hide streams: ntfs-3g's windows and none modes, and the kernel drivers. Special-casing each invented code at every caller does not scale. Any other caller that formats these codes would print something meaningless.

So I move both invented codes into WindowsErrorText itself, ahead of the system lookup, and make RemoveStreams call it plainly. The hidden-streams message should name the remedy: remount with streams_interface=xattr. What still needs a look is whether kOwnCodes is meant as a range check for codes said without a number. Tests should pin the exact text for both codes, and check that errno-derived and system codes still format as before.